Text saved as UTF-16 without a byte order mark is not reliably recognised. The binary check only accepts it when nearly every other byte is NUL, so Chinese or Japanese text, which has no NUL bytes at all, is called binary and not opened. The text window, for its part, treats even plain ASCII UTF-16 without a mark as binary. Such files, little- or big-endian, should open as text in both places, and both places should agree on the answer. Files of 16-bit samples or 32-bit counters must still count as binary.

Today notText decides whether to read the head as UTF-16 in two ways. A byte order mark settles it. Without a mark, utf16Layout looks at up to 512 pairs and calls the head little-endian when at least nine in ten odd bytes are NUL and fewer than one in ten even bytes are, and big-endian for the reverse. That works for Latin text, because its high bytes are zero. It fails for CJK text, where almost every code unit has a non-zero high byte. Those bytes then go through the single-byte path. There they look like random high bytes, bitsPerByte can pass 7, and the lenient local isUtf8 rejects them, so the file comes out as "binary". The text window has its own copy of the UTF-8 decoding and no rule for UTF-16 without a mark. The two readers can therefore disagree about the same file.

The cause is one weak rule, written down in more than one place. I want a single rule for both readers, in a shared TextBytes header. It covers the byte order (ByteOrder::None, Little, Big), the UTF-16 layout guess (Utf16TextLayout), the set of control characters (IsControlCharacter), and UTF-8 well-formedness (IsUtf8, NextUtf8). notText keeps its structure: count NULs and controls over bytes or over code units, then apply the entropy test only to byte text. Only its inputs change. The code suggests another route: loosen the NUL thresholds in utf16Layout. That cannot find text with no NUL bytes at all, and it would still leave the text window with a different answer.

The file size now matters, so notText takes it, and BinaryKind passes h.size() at both call sites, the MZ branch and the final check. That is probably the file's size as the Head records it. The old isUtf8 counted a character cut off at the end of the head as whole. That is right when the head is only a prefix of the file, but wrong when the head is the whole file. In that case a truncated sequence at the end really is ill-formed. So I compute whole as head.size() >= size and pass it to IsUtf8. I expect the layout rule to use the size too. For example, a file with an odd number of bytes is probably not UTF-16, and that is only known from the file's size, not from the head's.

Risks run the other way as well. A looser UTF-16 rule could take numeric data for text. Signed 16-bit samples near zero give pairs of one small byte and one 0x00 or 0xFF byte. 32-bit counters give a regular pattern of NULs. Neither is made of characters, and the shared rule has to reject both. The code-unit path still counts NULs and controls, which helps catch 32-bit data that was wrongly taken for UTF-16. Empty input still returns false, since total stays zero.

Apart from this function, the text window needs to drop its own nextCodePoint and isUtf8 and use the shared decoder. It also needs to gain a UTF-16 no-mark encoding, so that "a\0b\0" reads as "ab" and is no longer flagged binary. Of the three helpers removed here, isControl, utf16Layout and isUtf8, isControl must behave the same in its shared form: the same control set, which keeps tab, line feed, vertical tab, form feed, carriage return, backspace, SUB and ESC as text.

The tests should pin down several things. Little- and big-endian UTF-16 without a mark must open, both for ASCII text and for Chinese with line ends and Japanese on one line with no ASCII. The 16-bit samples and 32-bit counters must stay binary. All existing cases must keep their answers. A separate table should exercise the layout rule directly, covering mark or no mark, each byte order, and a file size larger than the head, so that the two readers cannot drift apart again.